The compiler-run object mixes naming styles. Its sub-state members are spelled in lowerCamel (switches, ini, summaryPage, helpProject, passes and the like), while nearby fields such as Language and the fields inside those members are PascalCase. The members should be renamed to PascalCase so the object reads consistently and matches the project's convention. This test file reaches those members directly, so it has to keep compiling and checking the same behaviour after the rename, with no change in what the tests assert.

The HTML start-page tests reach into the run through `m->`. `CompileManual` sets `m->switches.IniFileName` and reads the ini file from that path. The manual-pages test collects picture names from `m->summaryPage.GraphicFiles`. The parameterised `HtmlStartPages` test flips `CreateContents`, `ContentsTreeOn`, `ContentsTreeAltText` and `CreateIndex` on `m->ini` before compiling. Once the run's members become `Switches`, `SummaryPage` and `Ini`, every one of these accesses stops compiling.

The fix here is purely mechanical. I rename each member access to the PascalCase spelling and leave the field names after the dot alone, since they are already PascalCase: `IniFileName`, `GraphicFiles`, `CreateContents` and so on. I don't add compatibility aliases or reference members with the old names. That would keep both spellings alive and defeat the point of the rename.

The same pattern has to be applied everywhere the run is touched:
- the other copy of `CompileManual`, which also appends an "online" condition through `Switches.ConditionNames` and `ConditionCount`;
- the summary-page tests that fill `Source`, `HtmlPage`, `LinkWriter`, `IniValues`, `IndexStore`, `Graphics`, `Numbering`, `Passes` and `HelpProject` and read `OutputFiles`;
- the summary-page writer and the help-project code in the sources.

I should search the whole tree for any remaining lowercase member accesses so nothing is missed. No new tests are needed, because behaviour must not change. The existing checks are the guard: the expected page names such as INDEX.HTML and N000.HTML, the picture list, the summary-page goldens, and the per-setting present or absent start pages with exit code -1 all have to pass exactly as before.